An atom name or type that is empty, contains a blank, or sits directly against the text beside it is written into output files without complaint. A reader that splits the line at blanks then reads the wrong columns. Only number fields are checked today. When a number field is refused, the error quotes the raw line rather than saying which quantity of which atom failed. Such names should be refused the same way bad numbers are. Both kinds of refusal should name the field, for example the charge of a given atom and its value. The console should still print everything as it stands.

Today `fmt` returns a `Formatted` that records faults only for number fields: NotFinite, Stars, NoLetter and Joined. The check happens at write time. `mark_output_file` tags a stream with its path, and `operator<<` throws OutputError when a faulty `Formatted` reaches a tagged stream. `ColumnLines` temporarily exempts Joined faults. Text passed to an a descriptor is never inspected. An atom name like "C 1", an empty name, or a bare `a` name glued to the next field therefore goes out silently. The error text also only has `describe()` plus the line up to the field, so the user cannot tell which atom was at fault.

Not every text is a word. Titles and comments may hold blanks. So I want a caller-side marker rather than a rule on all a fields. A small `Word` wrapper, built with `word()`, converts to an `FmtArg` flagged `is_word()`.

In the formatter, a word that is blank gives Empty. A blank between its first and last non-blank gives Blank. Otherwise its edges matter. A non-blank start is handled like a number's start: it becomes `opening` if it is the first thing in the text, or Joined after a non-blank. A non-blank end cannot be judged yet, because the next field is unknown, so the formatter keeps it open. A `finish()` step turns a still-open word into `closing`. The header then needs `has_closing`/`closing`, and the `+=` documentation has to cover both edges.

The current `using std::string::operator+=` is a hole. Appending a plain string after a closing word would bypass the check entirely. I am replacing it with overloads for `std::string`, `const char*` and `char` that wrap the argument in a `Formatted` and go through the one checking `+=`.

For the messages, each fault carries `index`, its item's position on the line, and each `Formatted` counts its `items`. Joining texts can then shift indices, and a label callback can map an index to "the charge of atom 2 (H)". The `word` flag on the fault lets the message say "is empty", "holds a blank" or "touches the text next to it" instead of "does not fit".

That labelling does not fit a stream `operator<<`. So I am moving the rule out of this header into an output-text object, with one call for lines split at blanks and one for column-read lines. The split-or-columns argument replaces `ColumnLines`. A shared `refused_field` decides which fault stops the write, and the console keeps taking text as it stands. Dropping `<ostream>` and the stream API means every caller of `mark_output_file`, `output_file_of` and `operator<<` on `Formatted` has to move over. Every place that writes an atom name or type also needs wrapping in `word()`; those still need a look. The input-side check in the field-fit code currently reads `has_opening` to find a number glued after another. It should instead prepend "0" and ask `refused_field`, so that input and output follow one rule.

Edge cases. Tabs count as blanks in the word checks. An empty word must not quote its text. NotFinite still wins for a real given to an a field. A word padded by a wider a field has blank edges and is never Joined. The closing fault's `begin` is set back by the text's length, with end zero after the append, so its offsets need checking after `+`.

Tests should cover:
- `word("")` gives Empty.
- `word("C 1")` gives Blank.
- A bare-a word followed by `+ "x"` gives Joined, while `+ " x"` does not.
- `"x" + word` at the start gives Joined.
- `index` and `items` are correct across `+`.
- A Joined fault is ignored by the columns call but refused by the line call.
- A refused charge yields the labelled message.